When a textured plane's corner or step comes out as not-a-number, the conversion to 16.16 fixed point goes through a float-to-integer cast that the language leaves undefined. A NaN input should instead give a defined, repeatable value at the low end of the range.

Today `Fixed` holds its input inside ±kMost with `std::clamp`, then scales by kFixed and casts to int32_t. That covers large finite values and infinities. NaN is different: every comparison inside clamp is false, so it returns the NaN unchanged. The cast that follows is then undefined behaviour, and the compiler and machine may produce anything. `Step()` passes dx through clamp against kLargestStep first, so a NaN dx reaches `Fixed` intact as well. The NaN probably comes from degenerate geometry, such as a zero-area or far-flung wrapping texture.

I could put an explicit isnan test in front of the clamp. A single range test is tighter: if the value lies within -kMost to kMost it passes through. Otherwise it goes to kMost when it is greater than zero and to -kMost in every other case, which includes NaN. Finite values and infinities still land where clamp put them, and the 1/65536 truncation is left alone. A test should check that NaN gives the same result as -kMost, that ±infinity gives the two ends, and that ordinary values are unchanged.